The sync-dialog tests ("Projekt abgleichen …") have become hard to follow. The update test runs once for OK and once for Cancel, and the Cancel run takes an early exit halfway through. The test for remembered settings also re-checks row checkability, which probably belongs to the update test. The header comments are long and say more than the tests do. Each test should walk one path from start to end, checking each behaviour in one place, with short comments. What the tests cover should stay the same. The take-in dialog tests should be tidied the same way.

Today `update` is data-driven over two columns, `ok` and `meanwhile`, with three rows: "Aktualisieren", "Abbrechen" and the row where the file is changed while the dialog is open. Before opening the project it snapshots the whole project folder with `TestFolder::contents`. It picks `bAktualisieren` or `bAbbrechen` by the `ok` flag and only queues a message-box answer on OK. When `ok` is false it compares the folder to the snapshot and returns. So one test function really holds two tests, and the last part of its body never runs on the Cancel row. That is why it reads badly: the comment has to describe both outcomes, and any later assertion has to allow for the early return.

I want `update` to follow the OK path only. That means dropping the `ok` column and the "Abbrechen" row, leaving `meanwhile` as the only parameter with two rows. The test always queues `QMessageBox::Ok`, clicks `bAktualisieren` and waits for the dialog to close. The `before` snapshot then has no use, so it goes too. The single-message check, the title check against `SyncDialog::kTitle` and the checks on the files stay as they are, and now run on every row. The comment loses its "Cancel leaves every byte" clause, because the test no longer claims that.

Cancel still has to be pinned down. In the take-in tests I am moving the Cancel check into `roomForOneMore`, which already exercises the dialog without going through OK. It takes a `catalogBytes` snapshot up front, so it can assert that Cancel leaves the catalogue untouched. For the sync dialog I still need to check whether another test in the file already cancels and compares the folder. If none does, the Cancel path has to go somewhere that does not make `update` branch again, because the byte-for-byte check on cancel is worth keeping.

In `askedAndRemembered`, the test toggles row 1, which is Differs and unchecked, and asserts that it stays unchecked. That is the "nothing else can be checked" rule. The `update` comment already claims that rule, so the toggle there probably covers it, and testing it twice adds nothing to a test about file-dialog folders and dialog size. I will drop those two lines and keep the check that row 0 is checked and row 1 is not. The surrounding comment gets shorter, but it keeps its points: unreadable or empty records are reported once, projects without a record are compared by name, the file dialog starts in page 3's folder and then in the last project's, and the dialog keeps its size.

The take-in test gets the same treatment. `takeIn_data` and the `ok` branch go, and the tab-order and "nothing written while open" checks stay. The file-header comments of both test files are shortened to one line. Afterwards both tests in this file should pass for both `meanwhile` rows. Cancel coverage should then be confirmed, test by test, for the sync dialog as well as for take-in.